The self-pipe global in the simulator's main source uses a `g_` prefix, and that prefix doesn't match the project's naming style. Rename it to the plain style used elsewhere. Also add a short note on why a global is needed here at all, so readers don't try to refactor it into a local. Behaviour must stay exactly the same.

The pipe array `g_signalPipe` lives in an anonymous namespace. It is created with `::pipe` in `main`. `onSignal` writes one byte to its write end, and the main loop polls its read end next to stdin, breaking out when the signal side becomes readable. The only problem is the name. The `g_` prefix is probably out of step with how the rest of the code names things. A bare global also invites someone to "clean it up" by moving it into `main` or passing it around, and that can't work: a signal handler takes only the signal number, so the one thing it can reach has to be at namespace scope.

I'll rename it to `signalPipe` and add a comment saying exactly that. Every use has to follow the rename: the handler's write, the `::pipe` call, and the `pollfd` initializer in the loop. I'll also grep for any other references I might miss. Nothing about behaviour changes, so no new test is needed. The existing signal-driven shutdown path should still exit the loop as before.